During a game there is no way to see how each player's money and capital changed turn by turn, what caused those changes, or how the dice have fallen. Players want a "Статистика партии" window, opened with F5, that follows the game while it stays open. Pressing F5 again should bring back that same window, not open a second copy.

Today Program owns the pacing, sound, dialogs, display mode, the Game, the pictures and the MainWindow, and nothing records per-turn figures. I'll give Program a stats::GameStats member and register it as an observer of the game right after the game is built. Its declaration goes before game_, so the stats object is constructed before the game and destroyed after it. The game never holds a dangling observer pointer. The window is held in a QPointer<QDialog> and made lazily, parented to the main window, so Qt deletes it with that window. The QPointer then reads null, and a closed-and-deleted dialog is recreated on the next request. ShowStatistics shows, raises and activates the window. Statistics() exposes the data read-only.

Other changes are needed as well. The Command enum gets a Statistics entry and an F5 binding, which grows the bindings array from 23 to 24. MainWindow routes that command through a show_statistics service. CreateMainWindow fills that service with ShowStatistics when the caller leaves it empty. Tests should pin down two things. First, the window's chart and lists reflect buys and throws and update after Refresh. Second, pressing F5 twice leaves exactly one StatsWindow child.